The web portal's Handler is still a grab-bag. It carries the public pages (home, docs, about, contact), phone sign-in and logout, the user panel and tokens, the upgrade purchase and its gateway return, admin user management, and gift tokens. Only some areas have been split out so far: downloads, status, contact settings, backups and plans. Every remaining page therefore sees every service, and changes to one area keep touching the same large class.

Finish the split. Each of these page groups should live in its own area that receives only the services it needs. The Handler should keep just the admin dashboard, the health check and static files. Every URL, method rule, sign-in or admin guard, and response must stay exactly as it is.

Today Mount registers most routes straight onto Handler members. The public pages go through lambdas capturing this that call pageHome, pageDocs, pageAbout and pageContact. The contact route picks handleContactSubmit or pageContact on the spot, by checking whether the method is POST. Sign-in routes call pageLogin, handleLogout, apiOTPRequest, apiOTPVerify and apiCompleteProfile. The signed-in and admin routes use core(&Handler::...) for pageApp, apiTokens, apiRevokeToken, apiUpgrade, pageAdminUser, apiAdminUserModal, apiAdminSetPlan and apiAdminGiftToken. The areas already split out sit beside these, bound with area(obj, &Area::Method) through references taken at the top of Mount.

The work is mostly moving code, and Mount has to follow it. Once the page code lives in PublicPagesArea, SignInArea, UserPanelArea, PaymentsArea, UsersAdminArea and GiftsArea, members the Handler owns (public_, signIn_, panel_, payments_, users_, gifts_), I bind them the same way the existing areas are bound. That means local references named pages, signIn, panel, payments, users and gifts. Open routes get lambdas capturing those references by reference. Guarded routes go through area(...), so the signedIn and admin wrappers still apply their checks exactly as they do for core(...). Capturing references rather than this is sound because the Handler outlives the router it mounts on, which is the documented lifetime. The areas are Handler members, so they live as long as it does.

I considered keeping thin forwarding methods on Handler so that core(...) could stay. That would leave the Handler's surface as wide as before and defeat the point, which is that each area sees only its own services. So the routes point at the areas directly. pageAdmin stays on core(&Handler::pageAdmin), since the dashboard remains in Handler, and so do healthz and the static file route.

There are a few edge cases. The contact route keeps its Methods({"GET","HEAD","POST"}) rule, but the choice between GET and POST moves into PublicPagesArea::Contact, which forwards to contactSubmit or contactPage. HEAD still renders the page. "/" remains the catch-all route, and Home still answers NotFound for any other path, so route order and the catch-all behaviour must not change. The gateway return at /pay/callback still bypasses sign-in and the origin check through withPortalAnswer; only its target becomes payments.Return. The /api/admin/users/{id} route keeps its GET-only rule, with the "method" reason. The toLogin redirects for /register and /api/register, and the 410 for /api/login, are untouched.

Other parts have to change along with this. The helpers the pages used (publicPage, loadPlanLists, render, currentUser, clientIP) must become services the areas receive, probably through the site shell (PublicPage, LoadPlans, Render) and shared pieces for sessions, client IP and flash. The SMS sender leaves the sign-in file for its own unit. The TunnelLister interface and RegistryLister move out of the handler header, since the panel and admin areas need them too. Handler construction has to build each area with its services, and I still need to check that New wires each one before Mount runs. The header comment should describe the new split.

For tests, I want a route-table check showing that every path still answers as before. Each open public page should return 200, with a 404 for an unknown path under "/". POST to /contact should redirect as the form does, and other methods on /contact should be refused. /app and the token endpoints should bounce anonymous callers to sign-in. Admin routes should reject non-admins. /pay/callback should be reachable without a session. The existing sign-in flow tests, covering code request, verify and complete-profile with the pending-phone cookie, should pass unchanged against SignInArea.